The speed button's painting does coordinate arithmetic in plain int. With extreme bounds or offsets, for example a rectangle near the int limits, that arithmetic can overflow, which is undefined behaviour and gives garbage geometry. The glyph and caption origin, the disabled-caption emboss offset, and the flat-frame inset should clamp at the limits instead of wrapping. Sibling controls need the same treatment for consistent, well-defined painting.

In TSpeedButton::PaintGlyphAndCaption the drawing origin comes from r.Left + offset.x and r.Top + offset.y, both int. The disabled caption's highlight copy is built by adding 1 to each edge of the text rect, again in int. PaintFace shrinks the flat face with r.Inflated(-1). Any of these can overflow when coordinates sit at INT_MAX or INT_MIN, which is undefined behaviour, not just a wrong pixel. I'll compute the origin in std::int64_t and narrow it with SaturatedInt from the rtl Saturated header, so an out-of-range sum pins to the limit. For the emboss I'll use TRect::Offset(1, 1) and for the inset TRect::Deflated(1). The label, radio group and win-control code are getting the same helpers, so the rect arithmetic probably lives in one place. Whether Offset and Deflated saturate internally still needs a look in the TRect code. I'm reusing these helpers rather than adding a per-call widen-and-clamp, which would duplicate the logic in every control.

Edge cases are the corners. r.Left near INT_MAX plus a positive offset should give INT_MAX, and r.Top near INT_MIN plus a negative offset should give INT_MIN. A caption rect whose Right or Bottom is INT_MAX should still produce an emboss rect without wrapping. Tests should paint a speed button in the up, down and disabled states, with a glyph and a caption, at bounds that push these sums past the limits. They should check that the computed origins and rects are clamped and that normal-range buttons paint exactly as they do now.